The dock's right-click menu is tied to the whole Dock window. It reaches into the dock's config, config watcher, hider and settings handler directly, so it cannot be built or tested apart from a full Dock. The menu should depend only on the narrow set of things it actually uses from the dock.

DockMenu takes a Dock& and reaches into dock.config, dock.config_watcher->read_waiting_change(), dock.hider->restack(), Dock::open_settings and dock.entries_changed(). That forces dock_menu.cpp to include the Dock, watcher and hider headers. I am switching the constructor to take a DockHost by const reference. Dock::host() assembles it from the window, layout, config and callbacks such as show_settings, restack and read_waiting_change. The settings connection becomes a lambda that calls show_settings. The aboutToHide handler captures the config and restack and skips the restack call if it is empty, which matters for a host built without a hider. I reject passing each piece as a separate parameter, because DockReorder and DockDropTarget get the same host.

The tests that build a DockMenu directly now have to pass dock->host() instead of *dock. That applies to the background menu while busy and to the removal case on entry A. I still need to look at whatever else constructs DockMenu. The tests should pin down that the menu is still the active popup and that a removal made while an edit waits still keeps that edit.